The main window and the practice window keep pointers to their helper dialogs under romanized Japanese names: m_newWork, m_tangen, m_tangenOpen, m_setCood, m_settei, m_version, m_renshu, m_kiroku, m_seikai, m_ayamari, m_owari. The dialog types they hold already have English names, so a reader has to translate each field in their head to see what it points to. I want these members and the matching attach parameters renamed to plain English names that say what each dialog is. Behaviour must not change. This is a readability cleanup only.

Right now MainWindow holds raw pointers to the dialogs it opens: the unit-title dialog, the unit-contents window, the plane settings dialog, the line-kind dialog, the unit catalog, the version/about box, the practice and records dialogs, and a print dialog. The names follow romanized Japanese words (m_newWork, m_tangen, m_tangenOpen, m_setCood, m_settei, m_version, m_renshu, m_kiroku, m_print). The types are UnitTitleDialog, UnitContentsWindow, UnitCatalogDialog and so on. So each field name says one thing and its type says another. In this file the mismatch sits in SaveWithDialog, SaveAs, openByTitle, saveUnit, deleteAll, showUnitContents, startPractice, startTest and showPracticeRecords. Each of these checks whether a pointer is set before calling runModal, or before reading titleField, title() or fileNameLabel.

I'll name each field after its type or role: m_unitTitleDialog, m_unitContents, m_unitCatalog, m_planeSettings, m_lineKind, m_about, m_practice, m_records and m_printDialog. The attach and attachPractice parameters get matching names. I prefer this to adding comments beside the old names, because the names are read at every use site and a comment next to the declaration doesn't help there. I'll rename PracticeWindow's m_seikai, m_ayamari and m_owari in the same pass, to m_rightAnswer, m_wrongAnswer and m_runEnd. Otherwise the code base would use two naming styles for the same kind of member.

This is a pure rename, so the thing to watch is keeping logic and spelling untouched. Every null check has to stay exactly as it is. That covers "!m_unitCatalog || runModal(m_unitCatalog) != 1" and the ternaries that fall back to m_state.UnitTitle or m_state.UnitFileName. One subtle spot is in saveUnit and deleteAll: the title comes from the contents window, not from the title dialog. In SaveWithDialog the title comes from the title dialog's field. I must not mix the two up when choosing new names. Keeping m_unitTitleDialog and m_unitContents clearly distinct helps here. The same split runs through ResetWork. It appends the title dialog's field to MirrorText, not the title argument, and there is a comment saying so. That field access keeps going through the title dialog under its new name.

Other places need the same change. The header declarations and the default nullptr initializers change. The attach body has lambdas that capture this and dereference m_unitContents inside currentTitle. FormShow and ResetWork read titleField. In PracticeWindow, attach positions the three answer dialogs, and rightAnswer, wrongAnswer and endRun each run one of them. Whoever constructs these windows calls attach positionally, so callers shouldn't break. Still, I should grep for any remaining use of the old names elsewhere, such as the application setup code or tests. A missed one will simply fail to compile, which makes stragglers easy to catch. m_print becomes m_printDialog, and I should check where it is assigned and used.

No new functions, signals or strings are involved. The Japanese prompt texts, like the no-data-to-save message, stay exactly as they are, because they are user-facing and not part of the rename.

For tests, the existing behaviour is what should be pinned. Cancelling the catalog must abort openByTitle and startPractice. With no contents window attached, saveUnit must fall back to the state's title and file name. startPractice must still refuse with its message when there are no parabolas. A build plus the current test run should be enough, since nothing observable changes.